The run settings (largest sizes, simplify passes, processor/device choice, float32) are copied by hand between the stored settings, the dialog's values and the job state. Each copy converts names and types along the way: iterations versus simplifyPasses versus strength, and bools versus 0/1 ints. Any new setting has to be threaded through every copy, and they drift apart easily. I want one set of run settings that is loaded, edited, overridden from the command line and handed to a job as the same thing. Behaviour must stay the same.

Right now JobStateFromSettings takes a CViewSettings and fills separate fields on CJobState. It renames iterations to simplifyPasses, forceGpu to forceDevice and gpuId to deviceIndex, and turns bools into 1/0 ints. GeneralSettingsCommand goes the other way, through CSettingsValues (strength = passes - 1), then builds yet another CViewSettings just to save. I'm making the job state hold a CRunSettings directly. The command-line overrides become a function that returns a modified copy. That is nicer than writing into CJobState, because it takes a settings value and gives one back, with no job involved.

The device rules have to keep their exact meaning. cpu wins over device, so cpuOnly is set when cpu is given, or when no device is given and the stored value was set. forceGpu is true whenever a device is given, because the old nested ternary checked device first. Otherwise forceGpu is false under cpu, and keeps the stored value when neither is given. The -s session limit in the dialog must still show the stored limit and keep the clamped one for the session. The runner's argument building and AMPLIOR_PRECISION now read state.settings. The existing override test only needs the new settings type and new field paths; its expected values stay the same. I also want a test showing that every dialog value, including autoRotate and faithful, round-trips through Save and Load, and that a first start gives the struct's defaults.